The single-instance guard and the card command locks only work when every program is started from the same kind of session. The lock folder today follows the caller's runtime folder, or the temp folder when there is none, so an operator's program started from the desktop and another started over ssh, from cron or from a service each get their own folder, miss each other, and two instances run. Locks must meet in one machine-wide place whatever the environment says. The tests need to cover this, including that the second start is refused.

Right now the program picks its lock folder from the environment. With XDG_RUNTIME_DIR set it uses that. Without it, the folder goes under TMPDIR as a private qm48-<euid> directory. The existing test for a planted folder relies on exactly this: it unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch base, and plants an open qm48-<euid> there so the program refuses it. That behaviour is the cause of the problem. Two sessions whose environments differ compute different folders, so their lock files never collide. A second Qm48V3 from ssh starts cleanly beside the desktop one, and the flasher does not wait for a card lock the operator's program holds.

The fix is in the naming code. It gets one machine-wide lock folder, probably exposed as platform::LockFolder, that does not depend on XDG_RUNTIME_DIR or TMPDIR. I could instead try harder to guess the "right" runtime folder, for example by looking up /run/user/<uid> when the variable is missing. That would still split root-run services from user sessions and would still depend on guesses. A fixed folder is simpler to reason about. Tests still need their own place so they don't touch the real machine folder, so I'll honour a test-only override, QM48_TEST_LOCK_BASE, and leave the environment's runtime and temp folders out of the choice entirely. The check that refuses a folder open to every user stays; it now applies to the folder under that base.

In this file, the planted-folder test can no longer steer the program through TMPDIR. I'll plant qm48-<euid> under a "locks" base inside the test root and set QM48_TEST_LOCK_BASE for the child instead of juggling XDG_RUNTIME_DIR and TMPDIR by hand. The expectations stay the same: exit 1, and the box and log name the folder rather than claiming another instance runs. The NamedMutex tests elsewhere that built lock paths from RuntimeDir need to switch to LockFolder too.

The new end-to-end test is the heart of it. I tear down the fixture's client, then unset QM48_TEST_LOCK_BASE so the programs really use the machine folder. I start the client with XDG_RUNTIME_DIR pointing at a private desktop folder and wait for StateRunning. Then I start a second Qm48V3 with no XDG_RUNTIME_DIR and TMPDIR pointing at another folder. It must exit with 1, and several other things must hold. The heartbeat keeps rising and the first client is still alive. The log has only one "PROGRAM START", because the second is refused before logging anything. No qm48 folder appears under the desktop runtime folder, which proves that folder is no longer consulted. Then SIGTERM on the client should give exit 0.

Environment juggling in the old test was error-prone, since each variable's restore had to be written out by hand. A small RAII helper, EnvSetting, can remember the previous value or its absence and put it back in the destructor. That way a failing ASSERT does not leak XDG_RUNTIME_DIR, TMPDIR or the test base into later tests. This needs <optional>.

One edge case is cleanup. Because this test deliberately writes into the real machine folder, it must not leave debris there. The run's QM48_NAME_PREFIX keeps its names apart, so at the end I walk LockFolder and remove entries starting with that prefix. I only do this when both the prefix and the folder are non-empty, so an unprefixed run never deletes real locks. The desktop folder gets owner-only permissions so it looks like a genuine runtime folder rather than one the program could reject for other reasons.